A column object carries a long tail of rarely used attributes: domain name, character set, collation, generated expression, enum/set values, array bounds, identity options, table-type columns, and more. Every column pays for them even when it is a plain integer. Schemas of a few hundred thousand columns therefore use far more memory than they need. I want columns to carry these rare attributes only when one of them is actually set. The MySQL parser must keep producing exactly the same column definitions, charset and collation normalisation, and generated-column text as it does today.

Today the MySQL parser writes straight into fields of TFldData: CharSet, Collation, DomainName, Values, GeneratedExpr and Description. NormaliseCharset reads and clears CharSet and Collation in place. ParseGeneratedColumn builds GeneratedExpr step by step: it wraps the parenthesised expression, strips one layer of doubled parentheses when the text is longer than 4 characters, and appends " VIRTUAL". ParseColumnWord later replaces the last 7 characters with "STORED" for STORED or PERSISTENT. Each of these fields lives in every column object, so every column pays for all of them.

The shared column class is gaining a separate extra block, TFldExtra, derived from TObjExtra. It holds DomainName, CharSet, Collation, GeneratedExpr, Values, ArrayBounds and the other rare fields. The column gets const Extra(), which returns a static empty block when none exists. It also gets EditExtra(), which creates the block on demand, and SetExtra(member, value). Description and AltName move into TObjExtra in the same way, so tables and columns set them through SetExtra(&TObjExtra::Description, ...). The old direct fields no longer exist, so this parser has to be rewritten against the new accessors. The PostgreSQL parser is being reworked the same way.

The rule I follow is that reads go through Extra() and writes go through SetExtra, or through EditExtra() for in-place edits. Three spots need in-place edits: adding to Values, the parenthesis strip, and the += " VIRTUAL" and replace in GeneratedExpr. I could route everything through EditExtra(), but that would create the block on every read. Most columns would then allocate it anyway, which defeats the purpose.

The empty writes need care. Clearing CharSet or Collation in NormaliseCharset and in the JSON check path now becomes SetExtra with an empty string. I assume SetExtra avoids allocating a block just to store an empty value, but that still needs a look in TDbObj. If it does allocate, clearing would force a block onto columns that normalise back to the table charset. In ParseGeneratedColumn, the " VIRTUAL" append always goes through EditExtra(), even when no parenthesised expression was read. The old code did the same by appending to an empty string, so a generated column ends up with an extra block regardless.

Order and aliasing matter in the edits. One edit assigns a substring of Extra().GeneratedExpr into EditExtra().GeneratedExpr. Once the block exists, both accessors refer to the same object, and substr produces a copy before the assignment, so that is fine. The "STORED" replace computes its position from Extra() and then edits through EditExtra(). That is fine because the emptiness check has already guaranteed the block exists. In ParseAlterTable, Old copies Description from Fld->Extra() instead of the direct field. ParseTypeLength calls Values.Clear() through EditExtra(), so every ENUM or SET column gets a block, which is expected. CharSet assignments from ReadCharsetName and the NATIONAL "utf8mb3" literal also need SetExtra to accept string-convertible values into TObjText.

Tests should confirm that parsed MySQL scripts are unchanged. Specifically:
- A BINARY text column with the table's charset becomes that charset with its _bin collation.
- A COLLATE-only column gets its charset derived from the collation prefix.
- A column matching the table charset and collation ends up with both cleared.
- An ENUM keeps its quoted values.
- A generated column (( a + b )) STORED yields single parentheses plus STORED, and an unqualified one yields VIRTUAL.
- A JSON CHECK becomes domain JSON with no charset.
- A column and table COMMENT survive, including through ALTER TABLE MODIFY.
- A plain INT column has no extra block after parsing.